When `jump` on an N-D jump object receives a `g` of the wrong type, the TypeError only says "g must be a numpy.ndarray[float64] or a sequence of floats". It should say how many floats are needed and name the grid's node count, like the other grid-state errors do.

Right now the `jump` method hands `extract_grid_values` a bare flat size, `p->jump.size()`. That overload wraps the size in an `ExtentProduct` with empty factors and uses fixed static texts, so the per-axis extents are gone. Its not-a-sequence message can't give a count or a "6 x 8 = 48 nodes" breakdown. I could build the texts at the call site, as ObstacleND does. Changing the `g` overload to take the extents span instead means every caller gets the better message for free. So `shape(*p)` is passed in. I still need to check that it converts to a `std::span<const std::size_t>`. The generic converter's "grid" path has only a scalar `expected`, so it passes a one-element span.

Because the text is built at runtime, `GridValuesTexts::not_floats` has to become a `std::string`. A new helper, `grid_floats_wanted`, produces the wording. A one-axis grid would read "8 = 8 nodes", so `grid_nodes` drops the factors when there is no " x " in them. Tests should pin the wrong-type message on a two-axis jump (count plus factored product) and on a single axis (plain "the grid has N nodes"). They should also check that the length-mismatch texts are unchanged.